On the third page of the certificate screen, the family-allowance fields ("Csal. járulék kedv. csal. kedv. alapja" and the "hozott csal.kedv. adatokat" switch) currently appear after all of the page's rows. They belong after the contribution rows and before rows 286, 287 and 289. As it is, the on-screen layout does not follow the paper form, which makes data entry confusing. Other pages should look exactly as they do now, and the "rows not loaded" message should still appear when the row list is missing.

Right now `draw_page` walks the KKIL code list once. For every entry whose `row_key` belongs to the current page, it draws up to five "H"+key+letter fields and moves the screen row on if any were drawn. When the page is 3, it then adds a blank line and the two family-allowance fields, HCSJA and HNCSK. If KKIL is missing, it prints the "not loaded" notice and the page-3 fields still follow. The result is that the family-allowance block sits at the very end of page 3, below rows 286, 287 and 289, when it should sit between the contribution rows and those three.

I'll turn the row loop into a local lambda, `rows`, that takes a filter on the key. Page 3 can then be drawn in two passes: first the contribution rows, then the two fields, then the rest. I'm treating keys that start with 'J' as contribution rows, which is probably how the KKIL keys for that group are named, so I still need to confirm the key format before relying on it. Using `key[0]` is safe here because empty keys are skipped before `take` is called. Filtering by key prefix keeps the order from the list, so I don't have to hard-code row numbers.

With a null KKIL I'll print the notice and return early. That means the page-3 fields no longer appear without the rows. I accept that: the page is unusable in that case anyway. Other pages call `rows` with a filter that accepts everything, so their output should stay the same. A test should check the vertical order on page 3: the J rows, a blank line, HCSJA and HNCSK, another blank line, then rows 286, 287 and 289. It should also confirm that the other pages' layout is unchanged.